Two readers of the visible-records bitmap each compute the same thing by hand: where the next run of set records starts and the last set record within a run length. The bounds arithmetic is duplicated and easy to get wrong. I want one tested bitmap query that both share.

Today `TRecordScan::FillSlots` and `TDataCursor::FillVisible` both call `FindNext` for the first set record. They then cap `first + length` at `Size() + 1` in 64-bit and call `FindPrior` on that end to get the last set record of the run. `FillVisible` also calls `FindNext(last)` by hand to move on. I'll put this in one const method on `TRecordsBitmap` that returns the {first, last} pair, or {0, 0} when nothing after `after` is set. It treats a length of 0 as 1 and keeps the 64-bit cap so `first + length` can't wrap. `FillVisible` becomes a loop that advances from `span.second`.

`FillSlots` currently special-cases `next_ > 1` and otherwise uses `FindNext(0)`. If I pass `next_ - 1` directly, it is the same for `next_ == 1`. `next_` is probably never below 1 there, but that needs a look. That call site also has to pass its run length; today it uses `runRecords_`.

The test sets records 3, 40, 41, 50 and 100 of 100. It should pin down the exact `length` boundary (37 still reaches only 3, 38 reaches 40). It should also cover a length far past the end, a span starting on the last record, and starting at the last record, which returns {0, 0}.